Today the Qt main window, the Win32 window and the headless station each wire up the station on their own. Each takes the model, polls the volume notifications, installs the start-up hooks and handles closing and exits. Each does it in a slightly different way, so a fix to start-up or close order has to be made three times and can drift. I want one shared shell to own the model, the binder, event polling, run and time limits, signals and exit codes. Each front end should only supply what is particular to its toolkit: making the window, running its loop, closing, screenshots and fatal errors.

Right now StationWindow takes a StationModel& in its constructor, along with a WindowDeps that carries an ArrivalContext, a platform::VolumeEvents pointer, StartupHooks and an eventPollMs interval. It owns its Binder through a unique_ptr. It keeps a QTimer that calls pollVolumeEvents, tracks shown_ and attached_, and has a detach() for tearing down. The headless station has its own HeadlessOptions, exit codes and poll loop. The Win32 window builds its BinderDeps inside its constructor. The three hosts duplicate the model's lifecycle, and that duplication is the cause: they share the model, the start-up code and the binder, but each wires them its own way.

My plan is to put an interface, FrontEndHost, between the toolkit and a common shell. The shell owns the model, the binder and the event polling. A host answers a fixed set of calls. configure fills in BinderDeps before the binder exists. bind hands over the binder and a closing predicate. made marks when the controls exist. pump returns a function the shell can call while a handler waits. showWindow, runLoop and requestClose drive the loop, and screenshot, nativeWindow, comeForward and fatal cover the edges. The Qt window then needs only WindowDeps for things that truly belong to Qt: the chooser, the presenter, the preview and the Setting page dialogs. The arrival, events, hooks and poll fields leave the struct. The constructor becomes explicit and takes only deps and the parent, each with a default. binder_ becomes a raw pointer because the shell owns the binder. closing_ keeps the predicate so closeEvent can ask whether a close is allowed. The old shown_ flag narrows to centred_, which only remembers the first show's positioning. The QTimer forward declaration, <memory> and the station_model, startup, device_arrival and volume_events includes can go, and <string> has to be included explicitly now.

I could keep the polling inside the window and only share the exit logic. But the headless host already shows that timers belong to the front end: its new runTimers drives setTimer callbacks. So the shell can ask each front end for a timer rather than each host keeping its own poll. That is why the poll interval and pollVolumeEvents leave this class. The Win32 side follows the same shape, with captureWindow for screenshots and a pumpMessages that now reports WM_QUIT so the shell knows to stop.

There are edge cases. closeEvent must consult closing_, and do so safely before bind has been called, so a close that comes too early doesn't crash. raiseFromAnotherStart stays, and comeForward forwards to it for a second start. screenshot goes through QWidget::grab, with the format picked from the file suffix. settingPage still dereferences binder_, so it must only be used after bind. The destructor must not touch a binder the shell has already destroyed.

The Qt main, the tests that constructed StationWindow with a model, and anything that called pollVolumeEvents or read the removed WindowDeps fields all need updating. Tests should check that a Qt window bound through the shell receives the same change trace as headless. They should also check that a close requested before the model agrees is refused. Finally, screenshot should write a file whose format follows the path's suffix.